Supplier cards in a scrolling list get re-bound to record after record. Each time a card is bound, it rebuilds its whole action menu (Edit, Activate/Deactivate, Delete), even though most of those menus are never opened. That is wasted work during scrolling and filtering. The menus should be built only when a user actually opens one, or when code looks up its entries. A recycled card's menu must still show the entries for the supplier it currently holds.

Today the card's bind method calls m_menu->clearEntries() and then adds three entries straight away. The middle entry reads supplier.isActive to choose "Deactivate" or "Activate" and the matching icon. Each action's lambda captures this and reads m_supplier when triggered. So every rebind allocates new QActions that may never be used. The shared RowMenuButton is growing a deferred path. setEntries stores a builder, and _ensureEntries runs it on aboutToShow or when entries() or entry() is called. I'll move the three addEntry calls into a private _addMenuEntries and hand that to setEntries. The purchase card is getting the same split. Because the builder runs later, it has to read m_supplier.isActive, not the bind argument. That works because m_supplier is assigned during bind, before the menu is ever built. Binding again before the menu opens just replaces the pending builder. _ensureEntries clears the old actions before adding the new ones, so a recycled card never shows stale entries.

The tests should pin the recycling case. Open the first card's menu for an active supplier and expect Edit, Deactivate, Delete. Then filter so the same card shows an inactive one and expect Edit, Activate, Delete. Existing tests that read menu()->actions() directly would now see an empty menu. They need to switch to entries(), which builds the menu on demand.